The standard message box always carries the application's name as its title, and only a warning variant exists. Some screens need the platform's standard information box titled "Bilgi" rather than the application name, so the message is presented the way users expect.

Right now MesajIstegi describes a request by style (bicim), text, icon kind, buttons and focus. When the style is Standart, the box builder always sets the window title to QApplication::applicationDisplayName(), and the only Standart helper is StandartUyari. I have no way to ask for a standard box under a title of its own, which I need for an information box titled "Bilgi". That is probably for the pages now being moved into the main window, such as previous orders and balances.

I plan to add an optional title field to the request, empty by default. The builder uses it only for Standart boxes and falls back to the application name when it is empty, so StandartUyari and every existing caller keep their current title. Non-standard styles still take their title from baslikAl(tip). I'm keeping the title out of the tip-based lookup, because that lookup serves the other styles. On top of this I add StandartBilgi, which sends an information-icon standard request with the title "Bilgi". A test should check that StandartBilgi's box has the title "Bilgi" and the information icon, and that StandartUyari still shows the application display name.